In the Moons dialog, ticking or unticking "Show moons in Agenda and Almanach" on its own leaves OK disabled. The setting can only be saved by also adding or removing a moon. A moon name that contains ";" can also be typed or pasted, which breaks how moons are stored.

Beyond these bugs, the add, edit, rename and remove rules live inside the tree widget's rows. That means they cannot be tested without driving the UI.

The wanted outcome: OK reflects any real change, including the checkbox. Names cannot contain ";". The list rules can be checked in plain unit tests.

Today frmMoons keeps the moon list only as QTreeWidgetItems. `moons()` rebuilds records by reading the Name, Period and Date columns back out of the rows. `cmdAdd_Click` finds the target row through the `m_editedRow` pointer and by matching names, and deletes any other row with the same name. `updateAddButton` mixes the `m_changed` flag with the period and day checks. OK is disabled in `init` and only switched on by Add and Remove. The checkbox has no connection at all, so toggling it never enables OK. That is the user-visible bug. The deeper cause is that the dialog's state is spread across widgets, and no single place decides what the buttons should show.

I could just connect `toggled` to `m_ok->setEnabled(true)`. That fixes one symptom, but it leaves OK on after the box is toggled back. It also keeps every rule inside widget code. MoonEditRules already owns `DefaultPeriod`, `ReadPeriod` and the date formatting, so it is the natural home for the list itself. It can hold the records, month names, year, selected row, changed flag and the show-moons value, plus the loaded value to compare against. The dialog then becomes a view. `showList` rebuilds the tree from the per-row texts, and `showButtons` derives the Add caption, Add and Remove enabled state and OK from the rules. OK's rule should probably depend on whether the list was edited or the checkbox differs from what was loaded. I still need to confirm that `canApply` does exactly that. Once this is in place, `m_editedRow`, `m_changed`, `m_year`, `m_monthNames`, `addRow`, `displayText`, `updateAddButton`, the column enum and `dateField` all go away.

Moving from item pointers to row indices brings edge cases. When a selected row is renamed to another moon's name, the other row must be removed. If that row sits above the target, the target index has to drop by one, which a pointer never needed. A name already in the list, with nothing selected, should update that row rather than append. `lsvMoons_ItemClick` has to map the item with `indexOfTopLevelItem` and ignore a negative result, since a null item is possible. The month is clamped between 1 and the number of month names, treating an empty list as 1, and the day is clamped to at least 1. A month outside the names renders with an empty month name instead of failing. Remove does nothing when no row is selected.

The checkbox lambda runs while `init` calls `setChecked`. It is harmless there because the rules are loaded first and only receive the same value back. While I am here, the name box gets a validator that refuses ";", since moons are stored as ";"-separated fields. The two shared-name button pairs, cmdAdjust and cmdDone, get an `index` property so their order within each control array is explicit. Add keeps going through `resetEditArea`, and Remove clears the boxes, with both ending in `showList`.

The calendar wizard form is getting the same treatment in parallel, with its grid state moving into rules, so the two dialogs stay consistent in shape.

The tests should load two known moons and replay steps such as select, add and remove, then compare the row texts and whether OK applies. The cases are: just opened (no apply), add a new name, edit the clicked row, add a name already listed, rename a row to another's name leaving one row, and remove the clicked row. Further tests should pin down the selected-row values returned on select and when Add is enabled. That covers an untouched edit, a blank or whitespace-only name, an empty period, a day not below the period, and a period above 32767.